JSON output is only a bare array of rows today. Nothing in it records the context the text tables print in their heading, such as zone, convention or version. JSON output should carry that context alongside the rows in the same document, so consumers can read it without parsing text. The output must remain valid JSON whether or not there are any rows.

Right now JsonArrayWriter::Object prints "[\n" before the first object and ",\n" before each later one. End prints "[]\n" when there were no objects and "\n]\n" otherwise. There is no place for anything outside the array. The table writers, such as the cycle table and the lifetime writer, are probably moving toward one shared heading that gives text a line and JSON a metadata object. So the writer needs a way to wrap the array.

I'll store an opening string and a closing string, both empty by default. SetMetadata fills them with "{\"metadata\":" plus the JsonObjectLine of the metadata plus ",\n\"rows\":", and "}". Object prefixes the opening only on the first row. End prefixes it only when there were no rows, so the empty case still gives a whole document. The caller has to call SetMetadata before the first Object. Without metadata, the output must stay byte-identical to today's. A test should pin down the exact bytes with and without rows, check that the result parses, and check that floats keep their fixed decimals.